Replies to the consumer's bucket reads always come back on libnats's shared "_INBOX" subjects. A server operator cannot give each NATS user an inbox of its own, so a user limited to one service must still be allowed to subscribe to everyone's replies. Make the reply prefix configurable through a property.

Today NatsReadSettings holds only the subject prefix, the bucket, the join timeout and the service list. Nothing tells libnats which inbox to use, so request replies go to the default "_INBOX.>". A one-service user such as KVN2 then needs subscribe rights on "_INBOX.>", which lets it read other users' replies. I want an RT_NATS_INBOX_PREFIX property, documented beside the others in the header comment. It should be read in from_properties into a new inbox_prefix field, where an empty string means libnats's default. From there it is copied into NatsLogin and passed to natsOptions_SetCustomInboxPrefix only when it is non-empty.

It goes through NatsLogin rather than being hard-coded because the login is where connection options are built. A non-empty value has to pass the same valid_subject_prefix check as RT_NATS_PREFIX, or opening fails with an error naming the property. The NatsConsumerOneService test should set "_INBOX_kvn2", grant only "_INBOX_kvn2.>", clear the property in TearDown, and show that bucket reads still succeed.